When a calibration page reads a decimal setting back from the device, the engine does not know how many decimals the matching spin box uses. The engine should handle each answered value at the precision that box shows, so readback matches what the user sees.

In this calibrator two value steps end without any precision hint. One is the final offset answer of the zero/span preparation, which calls m_scaled->offsetAnswered(). The other is the eventValueStep builder used for ELO and the other event values. Each shows its answer with ValueStyle::showDeviceValue into a QDoubleSpinBox, but the step carries nothing about that box's decimals. So the engine probably compares or formats the echoed number at its own default precision, not at the precision the widget displays. The same fix is going into every other page that uses decimal value steps, so this file should follow. For each step I chain shownWith() with the decimals of the first box in the relevant group: m_scaled->offsetSpins.first() for the offset, and boxes.first() for the event values.

Using the first box assumes every box in a group has the same decimals, which likely holds but is worth checking. It also assumes the list is never empty when the step is built. A test should check that an answer carrying more digits than the box shows is judged at the box's precision.